After the recurrence form rejects OK and shows its message, the offending field gets focus back but is not properly "entered" the way it is when the user moves into it. Whichever way focus returns with the window, the flagged field should be entered afresh so the user can correct it at once.

When the validation in cmdOk_Click refuses, I show the message through Msg_Box and then, if the form still exists, call setFocus on the widget for the refusal's focus field. That alone does not reliably run focusGained. Once the box closes, focus may come back with the window under Qt::ActiveWindowFocusReason, and isNewFocus only treats the first such activation as new because of the m_activated exchange. If the field was already the focus widget, setFocus produces no focus event at all. Either way, the field-entry handling is probably skipped.

Rather than loosen isNewFocus, which rightly ignores ordinary window switches, I add a small helper, enterField, that calls setFocus and then focusGained directly. The refusal path uses it. I still need to check that focusGained tolerates running twice, in case setFocus also delivers a qualifying focus event. For the test, I give FakeMessageBoxes an onShow hook so the fake box can take activation the way a real one does. The test should then check that the refused field is entered again after the message.